When a write to the child's terminal stalls because the program is not reading, the writer just waits for the pty to become writable or for the deadline to pass. A hang-up requested meanwhile goes unnoticed until then. The hang-up should end that wait promptly and the write should report failure.

In the stall path the loop counts the stall, works out the time left to the deadline and polls only the master fd for POLLOUT. It gives up only when no time is left or poll times out or fails. The object already has a wake event, m_wake, which probably signals a hang-up. Because it is not in the poll set, a hang-up cannot cut the wait short. I could poll in short slices and check a flag between them, but that wakes up for nothing and still lags. So I put m_wake's fd into the same poll, watching for POLLIN, and return false whenever its revents is nonzero.

That check also covers POLLERR or POLLHUP on the wake fd. If the pty becomes writable and the wake fires together, the hang-up wins. I only inspect revents and never read the event, so it probably stays signaled for whoever else waits on it, but that still needs a look. The poll count comes from fds.size(), so the std::array header may need including.

A test should start a child that never reads, fill the pty until writes stall, then trigger the hang-up. The write should return false well before the deadline. A second test should check that with no hang-up the write still runs until the deadline.